Saving a training daily record with a charge does not behave like an ordinary horse charge. Changing the amount, or moving the record to another horse, rewrites the existing charge row in place. The owners' aged buckets can then drift from what a posted horse charge would give. In particular, a receipt's spill-over into younger buckets may not stay where it was. A user without the Debtors right can also raise, change, clear or delete a charge through a daily record.

Daily-record charges should move balances exactly as horse charges do. Without the Debtors right, charges must be refused, but the record's own details can still be saved.

Today the training save path keeps one charge row per daily record and updates it when the record is saved again. The existing case "modified amount rewrites the same charge row" pins this down: a second save with 80 returns the same chargeKey and reads 80 from that row. The same holds when the horse changes, where the row keeps its key and only refHorseID moves. Editing the row in place means the owners' balances have to be brought back in line some other way. That is probably a rebuild from the rows, and it is not the path a horse charge takes. The health operations tests spell out the trap. After a receipt of 250 from ninety, the buckets read 0/50/300/400, while the rows alone would say -150/200/300/400. A rebuild puts the receipt's spill-over back into its own bucket.

The fix I want is that a daily record never edits a charge in place. When the charge really changes, the old charge is reversed and a new one is posted, so that each step goes through the same posting a horse charge uses. That posting moves only current and the closing balance of the horse's charged owners. The other route the code suggests is to keep updating the row and adjust the buckets by the difference. That would duplicate the posting rules, and it gets messy when the horse, and so the owner set, changes. Reverse-and-repost reuses one rule for every case.

"Really changes" needs care. If the user saves without touching the charge, nothing should be reversed or reposted, and the key should stay the same. So I read the stored charge back as an entry and compare it field by field. The amount is compared as it reads with two decimals. A stored pro-rata amount with more decimals is shown rounded in the window, and that rounding must not count as a change. This comparison also decides the rights question. Without the Debtors right, any save that would raise, change or clear a charge is refused with RefusedError. The same applies to deleting a charged record and adding records with a charge for many horses. A save whose charge is the same as the stored one goes through, so the description can still be edited.

The daily record must keep pointing at the current charge after a repost, so the stored charge key on the record is updated. The test checks this through storedChargeKey. The rights check has to come before any write, so that a refusal leaves the record count, the charge rows and all balances untouched.

The tests change in step with this. The "modified amount" case now first saves unchanged and expects the same key. It then saves with 80 and expects a different key, with the record pointing to it and the amount read from the new row. The "moved to another horse" case expects a new key whose row carries the second horse. The existing row-count checks per case should still hold, because the reversed charge must not leave extra rows. That needs confirming against how the reversal is stored.

A new test sets up Ann and Other, each at 400/300/200/100 with a 250 receipt from ninety. It then walks one record through save at 300, change to 120, move to an unowned horse, and move back at 70. After each step it checks Ann's buckets as 0/50/300/400+charge/750+charge, and checks that Other is unchanged. Next it drops the right with a guard and expects every charging path to throw, while a details-only save still succeeds. Finally it deletes the record, and adds records for two horses, checking that each owner's current goes up by 40 and Other's sixty stays the same.